When an SMTP batch gets mixed answers, the delivery queue shows one problem beside the recipients still waiting. Today that text can be wrong. If one recipient gets a temporary 451 and a later one gets a permanent 550, the queue shows the 550. That refusal belongs to someone who will never be retried, so it hides why the others wait. The queue should always show the reason for the waiting recipients. Each recipient's fate (delivered, refused or waiting) must stay correct, including when the server is not there at all.

Today `Transaction::Run` walks the RCPT replies and, on every refusal, overwrites `problem` with `Refusal(rcpt)`. It marks the recipient `kRefused` only when `RefusedForGood()` holds, and otherwise leaves it waiting. So the last refusal wins, whatever kind it is. Take a batch where `a@x.test` is deferred with 451 and `b@x.test` is then refused with 550. The fates come out right, waiting and refused, but the problem names b's 550. The queue then shows a permanent refusal beside an entry that is only waiting.

The same thing happens after DATA. When the transaction does not complete, `problem` is replaced with the lost-connection text or `Refusal("DATA")`. This happens even when that outcome refuses the accepted recipients for good while some earlier recipient is waiting on a 4xx. I could gather every refusal into the problem text, or keep a problem per recipient. But the queue shows one problem per entry, and the useful one is whatever explains the wait. So I keep a flag in `Run` recording that `problem` already holds a wait reason. A refusal for good sets `problem` only while no wait reason is recorded. A temporary refusal always sets it and raises the flag. After DATA, the text is replaced only when the accepted recipients end up waiting, or when no wait reason is recorded yet.

The edge cases decide the test matrix. With refused-then-deferred, the 451 comes last, so the earlier 550 must not survive. The remaining recipient is still accepted, and one transaction goes through carrying only `a@x.test`. With deferred-then-refused, nobody is accepted and no message should reach the server, yet the problem must still name the 451 for `a@x.test`. With a refusal alone, the problem should still name the 550, because nothing else explains the entry, and the other recipient is delivered. With no server listening, every recipient waits and the problem names the address tried, which should contain 127.0.0.1.

For the test I add a parameterized suite, `SmtpFates`, next to the batch tests. Each case gives the capture server the recipients to refuse with 550 and those to defer once with 451. It also says whether to point the client at a free loopback port instead, which stands for an absent server. The case carries the expected fates, a fragment that the problem must contain, and the recipients the single transaction should carry, with empty meaning no message at all. Checking the problem as a substring keeps the test independent of exact wording beyond the reply code and address. I give the cases names and a `PrintTo` so failures read clearly.

The test pins down three things: the fates vector in batch order, that the problem names the waiting recipient's reply rather than another recipient's refusal, and how many messages the server captured and with which recipients. Running the deferral and the refusal in both orders is what catches the last-refusal-wins behaviour.